The endgame tables stop at six pieces. Long king endings with seven pieces run far past what a search can see, so they stay unknown. The wanted outcome: `build` accepts seven pieces and covers the seven-piece king endings with at most one man. The help text must say which endings a seven-piece build covers.

The help for the egdb command says `build` takes N from 2 to 6, default 5. With seven-piece tables allowed, the builder's error should read "The number of pieces must be between 2 and 7." The help has to agree with that. It also has to warn that not every seven-piece ending is built. Only the endings of kings with at most one man get tables: those alone match the six-piece total in positions, and two men would cost more than twice as much again. A user asking for 7 should not expect the other seven-piece endings. The `probe` text still fits, because "unknown" covers a seven-piece position that has no table. I would rather give the caveat a short clause than add a separate paragraph.

I am rewording the whole build paragraph to fit the clause, so the line breaks change. The default of 5, the threads and the resume wording stay as they are. The tests on the numbering and on refusing 8 pieces live elsewhere. The help string itself is probably not tested, but if some test matches it exactly, that test needs a look.